Each run of the application is meant to start from a clean slate, but the network state is not per run: the curl multi handle that uploads use and the connection to the Avahi daemon are process-wide and live until exit. One run's transfers and run-loop watches can then reach the next run or test. Network state should begin and end with each run of the application, like the store cache and the upload do.

Today AppContext holds the store cache, the upload and the sound device. It keeps its place in the stack of live contexts by hand, through m_previous, and it deletes its own copy operations. CurlMulti::shared() hands out a leaked singleton that is never destroyed. The Avahi code keeps its connection in a function-local static, which first touches RunLoop::main() so that the run loop outlives the connection at exit. Both of these outlive any one context. So a transfer or a socket watch left by one test stays on the run loop into the next. I can't just give CurlMulti a destructor while it stays a process static, because cleanup at exit would call into a run loop that may already be gone.

My plan is to put a net::NetworkConnections object in AppContext. Unlike AppContext, it is a StackedInstance, so I let AppContext use that base too and drop m_previous and the deleted copy operations. The base probably provides those. I declare m_network before m_upload so it is destroyed after the upload that uses it. CurlMulti needs a destructor. It fails any remaining transfers with CURLE_ABORTED_BY_CALLBACK, clears curl's callbacks, cancels the timer and unwatches every socket it tracked in m_watches, and calls curl_global_cleanup only if initialisation succeeded. Transfer should keep the multi handle it started on and not look up shared() again, because the current context may have changed by then. A test should check that dropping a context with an upload under way reports the failure and leaves no watches or timer behind.